Gather::Forward allocates a fresh index buffer every time it runs. That puts heap work on the hot inference path for every call. Gather should reuse buffer storage across calls on the same layer instance, the way the convolution, scatter and NMS layers are being made to, while still letting one instance serve many threads at once.

Gather::Forward checks that the output fits outer × count × inner elements and returns early when count is zero. After that it builds a local std::vector<uint32_t> named rows and resizes it to count inside a try that catches bad_alloc. That vector is new on every call, so each forward pass allocates and frees. ConvolutionLayer's hand-written ScratchLease already solved this with a try_lock on a mutex, falling back to a per-call Scratch. That logic is now being pulled into a shared InstanceScratch<T> with a Lease, so I use that here instead of adding another mutex by hand. Rows becomes a reference to the leased vector, backed by a rows_ member.

The class header needs a rows_ member of type InstanceScratch<std::vector<uint32_t>> and the include. That header should probably get a look. Since a reused vector keeps its old contents, resize alone is fine only if every slot up to count is written before it is read, and I should confirm that.

Tests should check:
- repeated calls with shrinking and growing index counts give the same outputs as before;
- concurrent calls on one instance give correct results;
- the bad_alloc path still returns the error.